Right now a birth's time zone can only be picked from the fixed list of 71 zones, with a manual daylight-saving flag. That gets historical births wrong: local mean time, half-hour shifts, war time, and clock changes on the birth date itself. Users need to be able to pick the birthplace's own clock, so the offset is read from the tz database for the birth's date and time.

The header declares kTimeZones with kTimeZoneCount entries and Zone_Calculation(position, state). That function stores the list entry's correction in intZoneShiftHours and intZoneShiftMinutes, and stores nothing for a position outside 0..70. Other code is gaining a tz-database resolver and a zone id on the form. Callers such as the CLI and the fuzzer need one agreed position that means "use the birthplace's clock". I'll put it one past the end of the list, at kBirthplaceClockPosition = kTimeZoneCount, with display text for the list. I prefer that to a separate boolean, because the form already carries zonePosition and the fuzzer can simply widen its range to include it.

Zone_Calculation has to keep ignoring that position, since the resolver produces the offset there. The comment should say so, and should also note that the list path sets intZoneShiftSeconds to 0, because resolved offsets can now include seconds, for example local mean time. Tests should pin down that a list position leaves the seconds at 0, and that the birthplace position leaves the state untouched by Zone_Calculation.